The decoders take an output buffer that the caller has already sized to the claimed data size. A damaged or lying size field therefore makes the caller allocate that much memory before a single byte is checked. That can be as much as 16 MiB or more for a value that decodes to nothing. The caller also has to guess a limit on how large a stored value may decode. The decoders should instead return the decoded bytes themselves and grow them only as real data is produced. Wrong sizes should be refused cheaply with the codec's error.

Today `ppmd::DecodeStream`, `ppmd::DecodeChunks`, `store::DecodeBlobValue`, `LzoDecompress` and `ZlibInflate` all write into a caller-provided pointer and length. In the tests, every caller first builds a `Bytes out(size)` and passes `out.data()`. The size comes from metadata and is trusted before decoding starts. A corrupt header that says `size_t{1} << 24` costs a full allocation up front, and only afterwards does the decoder notice the mismatch. `MaxDecodedSize` exists to cap that claim from the stored size, using ratio estimates per mode. It is a workaround for having to allocate before knowing anything.

I'm changing the signatures so the decoders own the output. `DecodeStream` will append to a vector that grows only as bytes are produced, so a wrong `outSize` costs nothing extra. `DecodeChunks` will read the whole framing first, collecting each chunk's stream pointer, length and parameter word. Every chunk but the last holds exactly `chunkSize` bytes, so a data size that doesn't match the chunk count is refused before any decoding. The last chunk is decoded first, so a size that fits the count but not the last chunk costs one chunk's work. Once decoding no longer trusts the size up front, `MaxDecodedSize` has no purpose and goes away.

Some edge cases need care. A data size of zero with no chunks is fine, and no chunks with a nonzero size is damage. Trailing bytes after the last chunk still have to be caught, and the framing loop now runs to `storedSize`, so a cut header or a length past the end raises `Damaged` there. For `clNone`, the stored bytes must still be at least `dataSize` long, and the decoder returns a copy of them. Callers of `DecodeBlobValue` and the other decoders elsewhere probably still pass buffers and need a look, as does anything that called `MaxDecodedSize`.

In the tests, each call becomes a comparison of the returned vector with the input. The damaged-value test should still accept either `ECodecError` or an unchanged value. The claimed-size loop over `input.size() - 1`, `input.size() + 1` and `size_t{1} << 24` must still throw `ECodecError`, and it now does so without allocating the claimed buffer first.